The message list now shows shortened texts: the sender's name only, a brief received date, and a formatted size. Hovering over a sender or date cell should show the full header value as it arrived, even when the cell is not visually cut off. Today a tooltip appears only for truncated cells, so the full value cannot be seen.

Today `CutOffCellToolTip::helpEvent` hides any tooltip unless the index is valid and `isCutOff` reports the cell as truncated. When it is truncated, it shows the cell's DisplayRole text, HTML-escaped inside a paragraph. The model now returns a shortened display text for the Sender and Received columns. It also returns a ToolTipRole value holding the full header whenever that differs from what is shown. The delegate never asks for ToolTipRole, so that value never reaches the user.

I will read ToolTipRole first. If it is empty and the cell is cut off, I fall back to the DisplayRole text, so long subjects behave as before. If both are empty, I hide the tooltip and ignore the event, as now. The escaping stays the same, because tooltip text comes from the sender as well. An invalid index must not be queried. Tests should cover three cases: a full sender or date shown even when the cell fits, the cut-off fallback, and no tooltip when there is nothing to add.